Older relays (firmware 2.5 and lower) cannot be programmed or read back. The image code only knows the newer record layouts and line frames with their longer lines, so a program written to an older relay comes out wrong, and its replies are decoded incorrectly. We want a Write to an older relay to send the older image, and a read or compare to decode that relay's records and twelve-byte line frames back into the program. The new format must follow the same record encodings and the same rules for leaving default entries out as the newer one.

The image file keeps all its character encodings private to an anonymous namespace. That covers the digit and hex characters D and H, their two-character forms DD and HH, NN, D7, the operand text that turns the empty operand "Lo" into three blanks, and the reply decoders Digit and DigitPair. The older image writer and decoder will live in a file of their own and need exactly these encodings. Copying them would let the two formats drift apart, so I am moving them into a small shared header under a namespace and pulling it in with a using-directive. Sign, Marker, Value and HexPair stay where they are, because only this file uses them.

The rule for which entries a Write leaves out is also written inline today. In BuildTable, C is sent only when used and not all-default against its literal default bytes, and R is handled the same way with its own defaults. The older writer needs the same decision, and it needs it for T, G and L as well. For those three the defaults already sit in the record layout, reachable through FindLayout. I am putting the rule into one exported function that takes the table and the entry bytes. It returns false for any other table and false when no layout is found, so an unknown table is never treated as default. BuildTable's C and R cases will call it, which keeps the newer writer's behaviour: the same default bytes are compared as before.

Line-frame decoding is the less obvious part. DecodeLinkDigitTo takes a hex link digit for four stacked lines. It writes the link byte at pos + k·L, and the connector bytes one place after that, at pos + 1. The older cell stores its connector in the link byte's own position, and its lines are twelve bytes long. A separate copy of the loop would duplicate the run logic for the continuation (5), the end (0x0D) and the cell above turning from 0x0D into 5. I would rather move that body into an internal function that takes the connector offset. DecodeLinkDigitTo passes 1 and keeps its signature, so existing callers and tests are unaffected. The older variant passes a line length of 12 and an offset of 0. Every place that now reads pos + 1 has to use the shifted position instead, including the cell above, which becomes at − L.

There are edge cases to keep. Digits that are not hex still return before anything is written. The cell above is still touched only when pos ≥ L. With an offset of 0 on the first line, at − L is still inside the previous line, so the existing guard is enough.

Other parts of the project also have to change. A header needs declarations for the older digit decoder and the default check, and a separate older-image module will hold its writer and decoders. The transfer layer must decide from the firmware string whether to build the older image. In that case it should skip the V select frame, since that only applies to newer firmware. It also needs the older command numbers mapped to their captions and a read path for the older tables. The fuzz harness should learn the older record kinds and the older line frame.

Tests should pin down a few things. DecodeLinkDigitTo must produce the same bytes as before for a range of digits. The older variant must put connectors in the link byte's position with a stride of twelve, and must write nothing outside the frame's four lines and the line above. The default check must agree with the old inline C and R conditions, give the layout defaults for T, G and L, and return false for H and other tables. The moved encodings must give the same text, for example three blanks for "Lo".